When the overview window opens on an entry far down a long hit list, the grid does not show that entry. It shows the top of the list, or it gets there only after the layout has worked through every row before it. When more hits arrive, the grid lays itself out again and the chosen entry drops out of view. The same happens to entries picked in the search window. The overview should show the chosen entry from the first paint on, wherever it sits in the list. It should keep it in view while hits keep coming, until the user scrolls or clicks.

Today `Uebersicht::showEvent` calls `scrollTo` on the current index once, on the first show. `followFoundList` only sets the grid's current index. The grid is a `QListView` that places its rows in batches; the test speaks of `Uebersicht::LayoutBatch`. A row past the first batch has no valid rect until the layout timer reaches it, so `scrollTo` on it probably does nothing. Any scrolling that `setCurrentIndex` may do itself fails for the same reason. Each new batch of hits schedules a fresh layout from the top, which throws away whatever position was reached. A single scroll at show time therefore cannot work for a long list.

Instead, the grid should remember a row it has been asked to keep in view. It scrolls to that row whenever the row becomes placed, and again after every later layout, until the user shows they want something else. I clear the row on a scroll bar `actionTriggered`, on mouse press, on key press, and in `modelReset`, because a new search makes the old row meaningless. `showEvent` and `followFoundList` then ask the grid to keep the current row in view rather than scrolling once.

There are three places where the grid should scroll to that row. The first is `doItemsLayout`. There I raise the batch size for that one call to the kept row plus two, so the first batch already reaches it and it shows from the first paint. Afterwards I restore the old batch size so later batches stay small. The second is `timerEvent`, after each batch is placed. A layout that begins while another is still running restarts from the top without its own first batch, so the row is placed there and not in `doItemsLayout`. The third is the request itself, but only if the grid is visible. A hidden grid is laid out when it is shown, at its size then, and scrolling before that would use the wrong geometry.

The obvious alternative is a single-pass layout mode. That would place every row before the first paint, which is what batching exists to avoid with very many hits. Another option is retrying `scrollTo` on a timer, but that races the layout and would keep fighting the user.

One catch is the scroll range. It is probably brought up to date only once the whole layout has finished. A row placed by an early batch can therefore lie beyond `verticalScrollBar()->maximum()` plus the viewport height, and `scrollTo` would be clamped. In that case I call `updateGeometries` first. I also guard against a row at or past `rowCount()` and against an invalid `rectForIndex`, which means the row is not yet placed, so the scroll simply waits for a later batch.

The test uses sound files so that no thumbnail work gets involved. It builds a list several times larger than one batch and chooses an entry near the end before opening the window. It then checks that this entry is current, selected and in view, and that row 0 is not. After more hits arrive, the same entry must still be in view, and a new choice far down the new hits must come into view too. Finally, after the user scrolls to the top and yet more hits arrive, the grid must stay at the top even once the last row has been placed.